The wave tests check an output wave's scaling one field at a time: x offset, delta and units, y offset and delta, full-scale top and bottom, and data units. Each test picks a different handful of fields, so a wrong value in a field no one chose goes unnoticed, and the checks are long and repetitive. I want every test to compare the whole scaling of a wave in one readable assertion.

Today the AutoStats test that copies scaling only with a window checks just `dims[0].delta` after the plain `/S` run. After the `/S/T/M` run it loops over the six `swave_*` outputs and asserts six fields each: x delta, offset and units, y delta and offset, and data units. It never looks at full scale. The SlimWaves and parser tests each assert a different subset of fields. A regression in an unchecked field, for example y scaling leaking into the unwindowed case, would pass. I plan to add a `Scaling(path)` helper to the shared harness. It formats x offset, delta and units, y offset and delta, and full-scale top, bottom and data units into one string. It returns a "does not exist" message for a missing wave, so the assertion fails readably instead of dereferencing null.

A single string per wave pins down the whole state at once, and a failure prints every field side by side. The formatting needs care. Empty units leave a trailing space, as in "x 0 1 ; y 0 1; d 0 0 ". The default stream precision prints 0.5 and 0.01 as written. That is exact enough for the slim test, which used `EXPECT_DOUBLE_EQ` before. In the AutoStats case the unwindowed means should keep default scaling with zero full scale. The windowed outputs should carry "x 2 0.5 s; y 1 3; d 0 0 A".